When a document is saved as PDF, the file dialog should open in the serial-letter directory from the current settings. Today it opens in a directory fixed once at setup. If the user changes that directory while the program runs, the dialog still proposes the old one.

Qt_Drucker stores the proposed PDF directory as a plain QString in pdf_verzeichnis_. Dokument_beginnen passes that string to datei_waehlen when ist_pdf() holds. A value set once at startup cannot follow the Seriendat path in the settings, and the user can change that path during the session. So I store a std::function<QString()> instead and call it at the start of each PDF job. I keep the QString overload of Pdf_Verzeichnis_setzen, which wraps the value in a lambda, so callers that want a fixed directory keep working. An unset function must not be called, so Dokument_beginnen checks it and falls back to an empty QString.

In main I register a lambda that captures speicher by reference and returns Host_Pfad of speicher.system().Seriendat.Datei.Pfad.text(). speicher has to outlive the printer's use during exec, which it probably does, but I should check. The header needs <functional> if it is not already included. A test should pin down that the path is read at job time: change the setting after registering, start a PDF job, and check the directory the dialog receives. It should also cover the empty fallback when nothing is set.